On Windows the progress bar only appears when the console on standard error accepts ANSI escape sequences. Consoles older than Windows 10 therefore get plain lines, as if standard error were not a terminal. Wine's console running in a Unix terminal is worse: it accepts the switch to escape processing but then prints the raw escape codes. The bar should be drawn on any Windows console, with its line cleared reliably and no stray escape text shown. Unix behaviour should stay as it is.

Today the Windows StandardErrorIsTerminal caches the result of ErrorConsoleTakesEscapes. That function returns false when the handle is not a console. It returns true when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it tries to set that flag and reports whether SetConsoleMode succeeded. ConsoleTerminal then clears the bar's line with "\r\033[K" in both HideBar and DrawBar. This gates the bar on escape support and still trusts the console to honour the sequence. Old consoles lose the bar entirely. Wine accepts the mode switch and then prints the sequence literally, so the check gives no protection there.

I plan to stop relying on escapes on Windows. I'll add a platform function, ClearTerminalLine, which flushes stderr and then clears the line using the console API. It reads the cursor row with GetConsoleScreenBufferInfo. It fills the whole buffer width on that row with spaces and the current attributes through FillConsoleOutputCharacterW and FillConsoleOutputAttribute. Then it moves the cursor to column 0. The flush comes first because anything stdio still buffers would otherwise land after the clear. If the buffer info cannot be read, it falls back to a bare carriage return. With the clearing done this way, any console qualifies, so StandardErrorIsTerminal reduces to IsConsole(STD_ERROR_HANDLE). The unneeded helper goes away. The Unix version of the function writes "\r\033[K" as before. ConsoleTerminal calls ClearTerminalLine and then writes the line with fputs. The declaration belongs in the shared header, with a note that it flushes first.

Tests should check that HideBar and DrawBar go through the clearing function. On Unix, the bytes written must still be "\r\033[K" followed by the line. On Windows, the behaviour with stderr redirected needs a look: IsConsole should be false there, so the bar, and with it the clearing, is never used.